The ground plane button shows the same picture whether or not the active copper layer has an automatic ground plane. The plane-only controls (clearance offset, cutout zone and rectangle) are always visible. The button and those controls should follow the real plane state of the active layer. They should stay correct after switching layers and after undo or redo.

Right now the ground plane toggle is a local helper in the editor commands. It flips the active layer's entry in header.groundPlane, marks the document modified and repaints, and that is all. Nothing updates the button icon or hides the plane-specific tools. When I switch layers through ToolMachine::switchActiveLayer or MainWindow::setActiveLayer, the per-layer plane state changes under the UI without anything reacting. The same happens when undo or redo restores a header.

I'm moving the logic into a shared ground_plane_controls unit. It holds a toggle command plus a follow step that keeps the machine's state, probably the active cutout tools, in line with the plane. Switching layers, undo and redo in ToolMachine all call followGroundPlane. MainWindow::setActiveLayer calls it too, because it goes through setActiveLayerCommand directly rather than through the machine. On the window side, showEditorState sets the icon and the visibility of SE_FreistanzOffset and the two cutout buttons. It blocks signals while setting their checked state so that no click handler fires.

Tests should cover three things. A layer switch from a plane layer to a non-plane layer should leave no cutout tool active. Undo of a toggle should restore the matching controls. The icon glyph should follow groundPlane[activeLayer-1].